The drag-back navigation controller captures a full-frame picture every time it first appears. That costs time and several megabytes at every start, even though most sessions never drag back from the first screen. The picture behind a screen should be drawn only when a drag actually needs it, and after that it should be kept for later drags. Two more problems need fixing. A screen put on the stack without a push currently drags back over an empty picture. Popping several screens at once leaves stale pictures in the list, so later drags can show the wrong screen behind.

Right now viewDidAppear calls capture() once, when screenShots_ is empty, and stores the result. pushViewController probably adds another picture before each push, and popViewControllerAnimated drops the newest one. beginMove builds the ImageView from screenShots_.back(), or from nullptr when the list is empty. So the first appearance always pays for a full-frame render, including in the navigation memory benchmark. Meanwhile, a stack set with setViewControllers, where no push ran, has no picture for its lower screen.

I want to keep the list's shape, one entry per screen below the top, so that the push and pop bookkeeping stays the same. In viewDidAppear I can push a null placeholder instead of a capture. beginMove then fills the entry lazily: if the list is empty it pushes a null, and if back() is null it assigns capture() into that slot, so the same picture is reused on the next drag. I considered dropping the first entry entirely and checking the size in beginMove, but that would shift the indexing the pop logic relies on. A null slot is simpler and shows up clearly in screenShotsList(). One caveat is that a lazy capture shows the screen as it is now, not as it was when covered. For the root slot before any push, those are the same.

Multi-pop needs an override of popToViewController. It calls the base class and then truncates screenShots_ to viewControllers().size() whenever the list is longer. The header should note that popToRootViewControllerAnimated also goes through here, and unlike a single pop it cancels no requests. The tests should check these things: the first entry is null before any drag, a setViewControllers stack drags over a real picture that is then stored in back(), popToViewController and an animated popToRoot shrink the list to 3 and then 1 entries, and the next push and drag still show the root's colour.